While typing a call sign in the QSO entry window, the operator gets no help seeing which calls match what has been typed so far. Known calls from the log, the first-name memory and MASTER.SCP should appear beside the entry as the call is typed. The window should also show the current QSO rate and the count of QSOs on the band.

Today the entry window's constructor builds the controls and the menus, then lays them out. The activity column holds only Label3 and Label23. The lower row holds only the QSO list frame and the side column. The partial check panel (Controle_Partiel) and the rate line (rate_) are being written as separate classes. The panel keeps its own index, built in the background. The rate line follows the log and formats "Cadence" and the QSOs on the band. What this file has to do is create both and place them. I call a new buildAids() after buildMenus() and before buildLayout(), because the layout puts these widgets in place and they must exist by then. The panel needs the call-sign field and the program directory, which is why the header gains programDir(). I put the rate and band labels in their own horizontal row under the activity labels, with a spacing and a stretch. Controle_Partiel goes first in the lower row, ahead of the list frame, so it sits beside the entry.

buildAids() itself, probably in a separate aids source file, still needs writing and adding to the build. Tests should pin down several things. Lists fill only from the second character. Worked calls come first, then remembered ones, then MASTER.SCP entries. A call already worked on the current band and mode shows in red. F8 takes the highlighted call and presses Enter, so the focus moves on to Dpt_Q.